The painted pictures still call floating-point trigonometry from cmath, using sin, cos and lround with M_PI, to place clock marks and other points on circles. Floating-point results can differ between compilers, libraries and platforms, so a pixel can move by one and the generated art is not bit-for-bit reproducible. The office scene's wall clock should place its twelve marks with integer arithmetic only, landing on the same pixels everywhere, with no cmath dependency left in the file.

Today the clock routine computes each hour mark's angle as k·π/6 in double. It places the mark at cx + lround(sin(a)·8) and cy − lround(cos(a)·7). Rounding near .5, and the exact value of sin at π/6 and similar angles, depends on the platform's libm, so the image is not guaranteed identical across builds. The sibling pictures are moving onto the fixed-point helpers from assets/fixed_math.h, so I use the same ones here: fixed_turn(k, 12) for the angle as a fraction of a turn, and fixed_sin_scaled(a, 8, 1) and fixed_cos_scaled(a, 7, 1) for the offsets. That is better than hand-writing a twelve-entry lookup table, because every file then shares one rounding rule. Swapping the include for fixed_math.h drops cmath entirely. I also split the w/h declaration in shelves into two lines; the noise calls keep their order, so the output is unchanged.

The edge cases are the exact quarter turns: k = 0, 3, 6 and 9 must land on the axes, because the extra pixel for those marks is offset by ±1 and assumes that. Where the old rounding disagreed with the new one, a mark may shift by a pixel. A test should render this picture and compare it against a stored checksum. It should also assert the twelve mark positions, especially the cardinal ones.